The reperage (location search) panel gets its address book through a setter. The setter is only useful if it is called after the book exists, but the address book is loaded after the panel's pages are built. As a result a search can run with no address book or a stale one. Whenever a search is calculated, it should use the address book as it is at that moment.

Today CReperagePanel::SetAddressBook forwards a CAddressBook pointer to the criteria page once, and that pointer is what the search ends up using. The comment I'm adding to ReperageCriteriaEvents states the timing problem: the book is loaded after the pages are made. Whatever is pushed in early is null or out of date. I could require callers to call the setter again after loading, but that leaves an ordering rule nobody enforces. Instead I'll pass a getter. The panel constructor takes an AddressBookSource, a std::function returning CAddressBook*, and moves it into the events struct. CReperageCriteriaModel::Calculate then asks for the current book and hands it to m_search just before calculating.

The source defaults to empty, so existing callers still compile. Calculate checks that the function is set before calling it. The setter goes away from both the header and the .cpp, so every caller of SetAddressBook needs a look, and each one should probably pass a lambda to the constructor instead. A test should build the panel with a getter whose result changes after construction. It should check that Calculate uses the newer book, and that an empty getter leaves the search's book untouched.